The keyboard test only checks that the key mapper returns the expected action code and target for each key and focus. It never sends the key to a real window, so a key that maps correctly but is wired to the wrong handler, or does nothing once it arrives, still passes. I want each row of that table to describe what the player actually gets: where the focus moves, which ball is picked up, whether a new game starts, what a screen reader hears, or that the manual opens. Keys that should be ignored must leave the game untouched.

Right now the data-driven test feeds each key, modifier set and focus into MapKey and compares the returned KeyMeaning's Action with an expected enum value. It also compares one target field: Asked for KeyAsk, Digit for KeyDigit and Box otherwise. This covers the mapping table and nothing past it. Once the window has a KeyMeaning, it still has to dispatch it, move focus, start a selection, build a spoken sentence, toggle symbols or open the manual. None of that runs in this test, so the behaviour the player meets is unchecked.

I plan to keep the same rows, the same keys, modifiers and starting focus, but replace the two integer columns with one string that says in plain words what should happen. That string can be "focus N", "pick up N", "new game", "hear T", "manual" or "nothing". The table then reads as a description of the keyboard scheme from the player's side, and a comment above it explains the vocabulary. I prefer this to keeping the enum columns and adding a second, end-to-end test beside them. With two tests the same key list would live in two places, and only the mapper half would fail loudly.

For each row I build a Form1, show it active, and lay out a fixed board with a red ball in box 0, an orange one in 40 and a yellow one in 80. Then I sync and put focus on either Picture1 (the smile) or the matching Picture5 cell, and check that Focused() agrees before pressing anything. Fixed balls make the spoken text predictable. "r" on the smile should say exactly where the red ball is, shift+m should report no magenta balls, and "x" on box 40 should read out the row, column and both diagonals through it. That last sentence is long, so I keep it in its own constant. The "l" key repeats the last message, which here starts with "New game." but continues with board text I don't want to pin, so a trailing " ..." means a prefix match.

To observe the manual without launching anything, I register a URL handler for the "man" scheme around the key click and record what it receives. It has to be unset right after so that other tests are unaffected. The Opened member and OpenUrl slot that this relies on still need a look; if they are not already there, they have to be added to the test class. For "pick up", I check that the game's selection coordinates name the expected box, through CellIndex of SelX and SelY. For "new game", I check that three balls are on the board and that the random source has been drawn nine times.

The "nothing" case needs the most care, since it is where a silently mis-wired key would hide. I snapshot the whole GameState and the reader's account before the click. Afterwards I require the same focus, a byte-for-byte identical state, an unchanged account, symbols still hidden and no URL opened. Any unrecognised word in the expected string falls into this branch, and the first thing it asserts is that the string really is "nothing", so a typo in a row fails instead of passing quietly.

Edge cases stay as rows: arrows at each board edge keep focus in place, keypad variants behave like the main keys, shift+9 counts as a digit for layouts that type it that way, and 0 does nothing. Arrow and End keys on the smile are ignored, while modified arrows, ctrl+space, plain n, shift+ctrl+n, ctrl+r and escape change nothing. I rename the test to match its new intent.